UudecodeFile's header comment says too little about what callers get. It should say how the file is decoded, that the returned name is raw as the "begin" line writes it and must be made disk-safe first, and what the target holds when "begin" or "end" is missing. Callers otherwise mishandle partial output and untrusted names.

Today the comment on UudecodeFile says only that it decodes the first uuencoded file in `source` into `target` and puts its name into `*name`. It leaves out three things a caller needs. First, the name is passed on exactly as the "begin" line writes it. Second, it says nothing about the error cases. Third, it does not say how the source is read. The encodings header now has a streaming CUudecoder whose Finish returns kErrNoBegin when the "end" line was not seen, and the MIME header's DecodePart, which now hands over a uuencoded part in pieces, writes all the lines of a uuencoded part lacking "end" before it errors. So I expect UudecodeFile probably moves onto that line-by-line decoder, and its contract should say so.

I'm only changing the declaration's comment; the signature stays as it is. I'll say it decodes line by line. I'll say the name is raw and point callers to toolkit::SafeFileName. I'll say that kErrNoBegin (-1) covers a missing "begin " line and a missing "end" line alike, and that in that case the target keeps the lines already decoded. I still need to confirm that the implementation really leaves partial output in place on that error. A test should cover both cases: with "end" missing, the target holds the decoded lines and the call returns -1; with no "begin " line, the call returns -1.